The controller simulator only models one controller, answering only at its side-1 address, so tests cannot cover a line shared by several controllers. Nor can they cover a controller that answers at both side addresses, or one that hears requests only at a particular line speed. The simulator should let several controllers share the line, each answering at both addresses and optionally tied to one speed. It should also report which controller completed a firmware image.

Today the simulator owns one Device. Device::Answer sets closeLine on its Outcome when the fault is CloseLine. CommandAnswer answers only when the address equals config.Addr1 and is not the broadcast address. The enter-update-mode check compares its address argument against Addr1. With several devices, each would raise closeLine on its own, but pulling the adapter is a property of the exchange, not of a device. So I drop closeLine from Outcome and let the simulator loop check rule.fault itself, skipping all devices under CloseLine. Answer still returns early under both Silent and CloseLine, so nothing changes for a device that doesn't take the frame.

Each device gets two new fields. bothSides lets it answer at config.Addr2 too. lineSpeed is checked through Understands, where 0 on either side means any speed. A private AnswersAt holds the address test, with broadcast still excluded. CommandData now takes the address the request was sent to, so entering update mode via Addr2 matches that address rather than Addr1. The single-device default keeps bothSides off, so it behaves as before. Tests should cover: answering at Addr2, silence at a mismatched speed, update mode entered via Addr2, and the controller index passed to OnImageComplete.